When the windows hand the current variables as the output point, evaluating the expressions copies that point onto itself, which is undefined behaviour. The evaluation should give the right results and leave the time and variables restored afterwards, with a test that pins this down.

EvaluateExpressionsAt enters a bridge record that saves the time and the variables, sets gTime to t, and copies y into gVariables with memcpy before running each expression's pcode. When the caller passes gVariables itself as y, the source and destination of that memcpy overlap completely. That is undefined even though it would probably "work" on most libraries. Rejecting or special-casing y == gVariables would be possible, but memmove handles any overlap, including partial overlap, at no real cost, so I switch to it and add a comment saying why.

The test in the bridges suite should build the two-variable system with expressions "x[2] + t" and "x[1]", set gTime to 5 and the variables to 7 and 8, and evaluate at t = 1 with gVariables as y. The outputs should be 9 and 7. Afterwards gTime should be back at 5 and gVariables[1] still 8, which checks that Leave restores the saved state.